Several source and test files in the storage code do not follow the project's formatting. Many lines run past the column width that the rest of the code keeps to. Short `case` labels share a line with their `return`. One test file lists its includes out of sorted order. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into real changes and makes reviews harder. The wanted outcome is these files exactly as the formatter leaves them, with no change to behaviour, messages or test expectations.

The store's source file is written to a wider line width than the formatter now applies. The member initialiser list of the three-argument constructor puts three of its initialisers on one line. The `WhatItIs` and `WhatItLinksTo` switches put each `case` and its `return QT_TRANSLATE_NOOP(...)` on the same line. Long expressions stay on single lines: in `KeepIntervalsOf`, in the `Outcome` signature, in the `cutShort` lambda and in the catch blocks of `Load`. The `SaveProblem` assignments in `Save` and the lambdas in `ArchiveTask` and `ArchiveRecords` are the same. The test files have the same problem with long string concatenations, gtest assertions and base-class lists.

The cause is simply that the formatter was not run on these files at the current width. Wrapping them by hand would drift from the tool again on the next edit. So I run the formatter over every affected file and accept its output unchanged, rather than choosing my own break points. That is also why the includes in one test file get reordered. The quoted "StorageTestSupport.h" sorts ahead of the "storage/..." headers, because the formatter sorts by byte value and an uppercase letter comes before a lowercase one. I keep that order rather than fighting it.

The main risk is that a reformat changes meaning, so I check the places where it could. The `QT_TRANSLATE_NOOP` calls must keep their source text as a single literal, because translation extraction and the existing translations depend on that exact string. The formatter only moves the whole call to the next line, or breaks after its opening parenthesis, so every message stays identical. Trailing comments such as "never opened, never kept" and "kept aside already" move to the end of the wrapped statement. They still sit next to the same code.

In the tests, the expected JSON in the export test and the UTF-16 sample in the damaged-file test are split into more adjacent literals. Adjacent literals of the same kind concatenate at compile time. That holds for the `u""` pieces too, so the expected bytes do not change. I check that no split puts a space in the wrong piece. For example, the piece ending in "Priority=\"1\" " keeps its trailing space. The `TaskLine` helper and the `DataFile(...)` calls change in layout only.

Nothing else needs to change with this. No declarations, headers or behaviour are touched. Other files in the storage code and its tests probably have the same long lines. I run the formatter across the whole tree rather than file by file, so that a later change does not pick up unrelated reflow.

For verification, the existing storage and export tests should all pass without any edit to their expectations, since none of the expected values changed. A second run of the formatter should report nothing left to change. A check in the build or CI that fails on unformatted code would keep these files from drifting back. That check is worth considering, but it is separate from this cleanup.